Every COM-style object in the layer (the D3D9 device, Direct3D root, textures, fonts, effects, DirectInput root and pad devices) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted. One uses an atomic count, and one answers an extra interface. Reference counting and IUnknown handling should behave the same everywhere and be written once.

Today Device in this header declares QueryInterface, AddRef and Release and holds a plain ULONG refs_ starting at 1. In the implementation, QueryInterface answers only IID_IUnknown, and Release decrements, logs "Release(IDirect3DDevice9) = %u" and deletes at zero. Direct3D, Font, PadDevice, DirectInput8, Texture and Effect repeat nearly the same code. Effect uses a std::atomic counter, and DirectInput8 also accepts IID_IDirectInput8A.

I'm moving all classes onto a shared ComObject<Interface> base. It needs two hooks so nothing is lost. One is a released(left) callback, which Device and Direct3D use for their logging. The other is a findInterface override, which DirectInput8 uses for its extra IID. Because the base deletes through its own pointer, the destructors must be virtual, so each becomes ~X() override. Device's released must run before the object can be deleted, because it logs the remaining count. Texture's LevelSurface still forwards refcounts to its owner and needs a shared IUnknown helper. Whether the base keeps Effect's atomic count needs a look. Tests should pin the starting count of 1, deletion at zero, released logging, E_POINTER on a null out-pointer, and E_NOINTERFACE with a cleared out-pointer for unknown IIDs.